Both the layered sprite renderer and the particle system build the same indexed two-triangle quad by hand. Each also holds raw GPU object pointers and frees them in a hand-written destructor whose order must be kept right by hand. The quad setup should exist once, and GPU objects should be released automatically, in an order that cannot leave an object referring to one already freed.

Today ParticleSystem and LayeredSpriteRenderer each keep their own kQuadIndices table. Each creates a corner buffer and an index buffer with CreateFilledBuffer, then a vertex input that reads the corners as attribute 0 (two Float32, stride 8) and uses the index buffer with 6 indices. Their corner tables differ: the particles use (-1, 1), the renderer its own ordering. ParticleSystem frees everything through a hand-written destructor, and the correctness of that destructor depends on the order of its delete calls. I want one shared quad object in the draw helpers header that owns the two buffers and the vertex input, plus a unique_ptr alias for GPU objects. One constructor takes low and high bounds, the other eight explicit corners, because the renderer's corner order is not the one the bounds form. Callers add their own attributes through Input(), which covers the particles' per-instance stream. One thing changes for the particles: they currently never call SetPrimitiveType, and through the shared quad they will get Triangles. That is probably the default anyway, but it needs a check.

Member declaration order now decides the release order. In ParticleSystem the instance buffer must be declared before the quad, because the quad's input reads it, and the quad must be destroyed first. Inside the quad, the input is declared last so it is freed before its buffers. The destructors then become defaulted, and the header comments need updating. Tests should pin down that both systems still draw with 6 indices and attribute 0 intact, that construction without a device leaves everything null, and that teardown frees each object once.